When a hidden window cannot be created in the folder it is given, the failure it reports today does not say why. Users need the operating system's own reason, such as "Not a directory" or "No such file or directory", kept in that failure so they can act on it. A window that is created fine should report no failure.

HidenWindow::Initialize with Serving::kByDescriptor returns false when the endpoint cannot be set up in the given folder, and failure() gives the text. The existing test AWindowThatCannotBeCreatedIsNotReported only checks that such a window is not reported. My guess is that the failure path builds its message without the errno text, so the system's reason is lost before anyone sees it. I want the message to carry strerror-style text for whatever call actually failed, captured right when it fails and before any cleanup call can overwrite errno.

The test drives two distinct system errors. A regular file standing where the folder should be gives "Not a directory", and a missing folder gives "No such file or directory". I check these by substring so the surrounding wording can change freely, and print the message when it fails. It also pins that a successful Initialize in a real TempFolder leaves failure() as an empty string, so a success does not leave a stale message behind.